A disc drawn on the back buffer and then erased, by a face-coloured cell box or a face-coloured disc, can still leave traces of its edge that a later, smaller disc drawn in the same place picks up. Redrawing must not depend on what was drawn and erased before.

The existing test checks that drawing a face-coloured disc over a disc restores the image to its earlier state. That holds for the visible pixels, yet a later disc can still come out differently depending on what was drawn there and erased. The likely cause is that the smooth edge of the first disc survives the erase somewhere the next disc reads from, so a red disc and a face-coloured disc of the same size leave different results. I still need to look at how `Disc` and `Box` compose their edges to find where that state survives. I would rather make erasing complete than special-case the smaller disc.

The test should pin this down at every device ratio the loop covers. It resets the buffer, draws the 150 disc in red or in face colour, erases it with either `Box(2115, 115, 470, 470)` or a face disc, then draws a yellow 70 disc. Both erase paths must produce the same image as the run where the large disc was face-coloured from the start.